On the basic corrections page, the log curve selectors keep a fixed minimum width. In a language with longer item captions, those captions get cut off. Each log list should grow to fit its longest item, while the film curve selector keeps taking the remaining row space.

At present every curve control built in this loop gets a fixed height of 22, a minimum width of 80 and a stretch of 1 in the Curves layout. Nothing ties the width to the captions it draws. The glyph switch now offers SetLeastWidth, which fixes the width at the larger of the given floor and the widest caption, and redoes that fit whenever the caption changes. The other pages already use it in place of setFixedSize or setFixedWidth. So for each control that turns out to be a TGlyphSwitch, I call SetLeastWidth(80), but skip the one named FilmCurveComboBoxController. A fixed width there would stop it from stretching into the rest of the row.

I compare the name through std::string_view, which needs the include, plus the glyph switch header for the cast. Controls that are not glyph switches keep the minimum width alone. A test should show that no selector's caption is cut. The cut-caption check now measures every item of a glyph switch, so it should catch this case.